A record-editor button handler (confirm, for example) can run a modal box whose event pass lets the user close the editor and open a new one. When the handler then closes "its" editor, it closes the freshly reopened one instead. The handler should only ever close the instance it belongs to.

Today destroyWindow looks up m_windows by WindowId alone. It closes whatever widget is currently registered for that id, unless it is null or already marked for destruction. The editor's click handlers run with no sense of which instance they came from. The success box after a write spins an event pass, and during it the user can close the first editor and trigger 添加员工 again. When the handler then calls destroyWindow(RecordEditor), the new window is closed. I could make every handler carry a widget pointer down into the close call, but the handlers call into model code that only knows WindowIds.

So I'll have the UI track a stack of running handlers, innermost last, each with a window id and a QPointer to its instance. The stack has to nest because handlers nest through event passes. destroyWindow searches the stack from the innermost entry for that id. If the recorded instance differs from the current widget, it returns. That covers both the reopened case and the case where the instance is already deleted, since the QPointer is then null. Program wraps the editor's click bindings through runHandler. One test should pin down that the reopened editor stays visible. Another should check that closing during the reload after a write ends quietly.